In a whole-space run with the flexible cap, the case where the model stops at the minimum increment has no coverage. The model can stop without any load step converging, and that run must not pass as a success. Each case should carry the partial-load warning ("KELMO COULD NOT GET SOLUTION FOR 100% OF THE LOAD", results for 0.00 % of the total load) on both the results and summary reports. The status record should give a "SOLUTION AT 0.00 %" line for each case and no "ANALYSIS COMPLETED". Without this, a non-converged flexible-cap run could be read as a complete solution.

The tests for the flexible-cap run cover three things today: deck mode, a stiff cap agreeing with the rigid cap, and failures at input or with status 43. Nothing checks what happens when the model stops short. The header comment lists the covered behaviours. I want a case where the model hits "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED". That is a partial result, not a model failure, so the run should go on and report it rather than end with status 43.

The easiest way to force it is through the input, not by touching the solver. In the flexText deck, each case line "0 0 0 1 1 100 100" becomes "0 0 0 1 1 1 100", which allows one iteration. I expect no step to converge, so the load reached is 0.00 %. I replace the line four times, one per case, and the test expects four of everything. I also check that fecap-steps.out holds the minimum-increment error. That shows the stop came from the cause I meant and not from something else.

The test pins the exact warning block, including the leading newline and spacing, and it must appear four times in both kResultsRec and kSummaryRec. The status record must hold the "    2 SOLUTION AT     0.00 % OF THE TOTAL LOAD" line four times and no "ANALYSIS COMPLETED". The reporting code for the flexible-cap path probably still needs a look, to confirm it writes the warning and the status line the same way the rigid-cap path does. I also update the file header to name this behaviour.